The fuzz harness for the virtual camera output checks that the written and dropped counters move correctly, but it never checks that a picture counted as written actually reaches the device node, or that a dropped one does not. That gap should be closed so the counters can be trusted against what the node receives.

Right now the harness snapshots `camera_.written()`, `camera_.dropped()` and `camera_.running()` before calling `camera_.write(picture.view, now_)`. It then fails if a `Written` result doesn't bump the written count by exactly one, or a `Dropped` result doesn't bump the dropped count. All of this is the camera checking its own bookkeeping. Nothing compares the counters with the fake device. If the camera counted a frame as written while the node never got it, or pushed a frame and reported it dropped, the harness would miss it.

The device node already exposes a `frames` count, so I read `device_.node().frames` before the write. Afterwards I require that a `Written` result holds exactly when that count rose by one. The comparison is two-sided, so it catches both directions in one check, and any other result must not raise the node's count by exactly one. Whether the node's count can move for other reasons during a write needs a look.